Loading rows from the SQLite file into items is slower than it needs to be. For every column of every row, the loader makes several separate column calls: one for the type, one for the value, and for texts one for the bytes and one for the length. Each of those calls takes the connection's lock afresh. On large tables that repeated locking adds up. The wanted outcome is that loading a row produces exactly the same item contents as today, with the per-column overhead cut down. NULLs and texts in numeric fields should still read as 0, and empty texts should still be handled as they are now.

Today LoadRow walks the precomputed ColumnRead list and, for each entry, calls into the statement by column index. ColumnNumber asks sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double, and returns 0 for anything else, so NULLs and texts become 0. The XSW branch calls sqlite3_column_text and then sqlite3_column_bytes. Every one of these sqlite3_column_* calls enters and leaves the database connection's mutex, so a numeric column costs two lock round trips and a text costs two as well. Across many rows and columns, that locking is pure overhead.

I will take the connection mutex once per row, using sqlite3_db_mutex of sqlite3_db_handle(st), and release it after the loop. Inside the loop I fetch each column once with sqlite3_column_value and read the value with the sqlite3_value_* accessors. ColumnNumber becomes ValueNumber, which takes the value and keeps the same switch: INTEGER is widened to double, FLOAT is returned as is, and everything else gives 0. The per-row lock matters for two reasons. The sqlite3_column_value call still locks, but it now re-enters a mutex the thread already owns, which is cheap. The value accessors themselves lock nothing, so they should only run while the connection is held. I prefer holding the lock per row over per whole query because stepping happens outside LoadRow and I do not want to widen the lock's scope past this function. I keep the ColumnRead dispatch as it is.

There are some edge cases. If the connection was opened without a mutex, sqlite3_db_mutex probably returns NULL, and entering or leaving a NULL mutex is a no-op, so that case should be harmless. The text pointer from sqlite3_value_text has to be read before sqlite3_value_bytes, matching the current order, because the text call may convert the value and the byte count must describe that UTF-8 form. The lock must be released on every path. The loop has no early return, and QString::fromUtf8 could only escape via an allocation failure; I should confirm that is acceptable.

A test should load a table containing integers, floats, NULLs, texts, empty texts and link columns. It should check that every field type (XIN, XTS, XNU, XDT, XLK and XSW) ends up with the same values as before, including 0 for NULL or text in numeric fields and the correct handling of the empty-text branch.